Self-drawn controls such as the panel and the splitter derive straight from TWinControl and TControl. That leaves them with no canvas to reach outside Paint, for example to measure caption text in the control's font, and no common Delphi-style base class. Panels and splitters should sit in the usual VCL hierarchy, with class info that reports the right parent.

Today TCustomPanel derives from TWinControl and TSplitter from TControl. Their StaticClass entries name those classes as parents, and TSplitter's MouseDown and MouseUp forward to TControl. Code that needs a canvas outside Paint, such as text measuring, has nothing to use. The fix is two intermediate bases: TGraphicControl for window-less controls drawn on their parent, and TCustomControl for windowed controls that draw themselves. Both expose a Canvas() that returns the paint canvas while PaintTo runs, and otherwise a private canvas in the control's font. The panel becomes a TCustomControl and the splitter a TGraphicControl, so they share this with labels and group boxes.

The constructors, the StaticClass parents and the splitter's base-class calls all have to follow the new bases. The panel's disabled-text colour moves into a shared TextColorOf helper. Tests should check that the class info chains through the new bases, that splitter dragging still resizes, and that panel captions still render grey when the panel is disabled.